Every start of the draw screen decodes the background, the wheel, the pointer and all prize photos from their files again. Eight phone photos and a large background make this slow, even when nothing about them has changed since the last run. The pictures should be kept from one start to the next at the size they were shown, and read back from there. A changed or touched picture file, a damaged saved copy, or a different display size must still lead to a fresh decode. The result should always match the file as it is now.

Today the constructor works out a client size before the window is laid out. It takes the larger of the window's current size and its screen's available geometry, and `readAheadClientSize` computes this on every call. It then starts a background preload for the background picture. `startPictureReads` later queues the wheel, the pointer and the prize images on two workers. Each read goes through `readPicture`, which opens the file, works out a kept size from the shown size, and decodes at that size, with libjpeg scaling JPEGs itself. Nothing from earlier decodes is kept between runs, so every start pays the full decode cost.

The fix is a picture cache in a data folder under the program folder, consulted inside `readPicture`. Once the kept size is known, the reader takes a stamp of the file. It takes the stamp before decoding, so a file that changes during the read leaves an entry no later stamp will match. It looks up an entry for that stamp, path and size, and returns it on a hit. On a miss it decodes as before and stores the result. I pass the cache as an optional pointer so other callers keep working without one. The preload lambdas capture the cache by value, which needs it to be cheap to copy and usable from worker threads. That has to hold in the cache class, since the screen keeps it as a const member.

Keying on the kept size has a catch. The guessed client size rarely equals the size the window actually gets when maximised, so the shrink done at show time would not help the cache. The window should remember, for a given guess, the client size it really ended up with. The next start can then read ahead at exactly that size. So `guessClientSize` stores the guess, the screen it was made on, and the client size the cache returns for that guess. `readAheadClientSize` then just returns the stored value. I could keep computing the size on the fly instead, but then the guess would drift from what the cache was filled for.

Recording the real size needs care. `resizeEvent` fires several times while the window manager settles the window, so I restart a 200 ms single-shot timer and only record when it fires. At that point the window must still be maximised or full-screen and on the same screen the guess was made for. I hold that screen in a `QPointer` so an unplugged screen does not dangle. Resizes while the window is hidden do not count. The guess has to be made after `move` and `resize`, because it reads `size()` and `screen()`.

Tests should pin down that a second read at the same size comes back from the cache. To see that, the entry's pixels are painted over first, so a cache hit shows the paint. Any of these should fall back to decoding: replacing the picture file, changing only its modification time, truncating the entry by a byte, zeroing the entry's tail, or asking for another size. While there, I note that the allocation limit's `1024 * 1024` should be computed in 64 bits.